When a serial call on an already open port fails, for example because a USB serial converter is pulled out mid-transfer, the worker stops with status 11. The report then only names the failed system call, such as "WriteFile" or "ReadFile". It does not say why the call failed. A short write that leaves part of a line unsent is just as opaque. Users should see the port's own reason in the report, as they already do when a port cannot be opened, so that a disconnected device is recognisable at a glance.

Today TxRxFrame and TxRxLine check each port call: ClearErrors, Purge, Write and Read. On a failure they throw EQuarn with Status::PortIoError and the name of the system call. TxRxLine also throws when Write reports success but iDone differs from iTxCnt, with the message "WriteFile <> txCnt". Nothing records why any of these happened. The run record already has sPortReason, which the notification steps turn into a "Reason:" diagnostic line, but only for PortNotReady. So for an I/O failure on an open port the explanation exists only inside the OS error state, and it is lost.

The serial port abstraction now exposes a last-error string. The Win32 and POSIX ports keep a human reason when a call fails, with a disconnected wording for the typical unplug errors. The Win32 port keeps it from GetLastError; the POSIX one probably derives it from errno in the same way. The tracing wrapper forwards it. I would rather not repeat "store reason, fall back, throw" at eight call sites. So I add one member, PortFailed(sCall), declared [[noreturn]] in the header. It copies FhPort->LastError() into FRun.sPortReason. If the port gives no reason, it uses "<call> failed". It then throws the same EQuarn(PortIoError, sCall) as before. The exception message stays the bare call name, so existing expectations on the message hold. Because of [[noreturn]], the compiler knows control does not continue after the failing check.

The short-write case in TxRxLine is not a failed call, so LastError has nothing useful. There I set sPortReason directly to say how many of the line's bytes were taken in the time allowed, then throw the same "WriteFile <> txCnt" status as before. TxRxFrame's short write still just returns false, so the caller keeps its retry behaviour. For a port that reports no reason, the fallback text keeps the report from showing an empty reason. The notification code must also accept PortIoError alongside PortNotReady when sPortReason is non-empty. Without that, nothing reaches the user. The TRunRecord comment also needs widening to cover failures on the open port.

The test for failing system calls should check three things for each of ClearErrors, Purge, Write and Read. It still gets status 11 with the call name as the message. It gets the port's reason in run.sPortReason when the fake supplies one, and "<call> failed" when it does not. It still makes no retry pause and at most one write. The worker needs a TRunRecord passed in for this. A test for the partial-line write reason would also be worth adding.